Key-ordered reads and positioning in data files are built only for SQLite. When a file is stored on a PostgreSQL server, the comparisons that seek past or resume from a record's key values cannot treat case-insensitive text keys the way the server's ordering columns fold them. Keyed navigation needs to give the same order and matches on the server as it does locally.

KeyOrder currently takes a file definition and a key index and gets its ordering columns from schema::orderColumns with no dialect, so the columns are always the SQLite form. Callers build row-value comparisons from tuple(), but the values they bind are plain "?" placeholders. On PostgreSQL, a case-insensitive text column is probably ordered through an expression that folds case, so a bare placeholder on the other side of the comparison would compare unfolded text against folded columns. The row-reading helpers also still take the old Statement type, which is becoming StoreStatement as the store moves to a dialect-neutral statement.

I'll pass a schema::Dialect into KeyOrder, defaulting to Sqlite so existing callers keep their behaviour, and hand it to orderColumns. Alongside the columns I'll keep a list of placeholders: one per key part from schema::orderValue applied to "?", then plain "?" for any remaining columns, which is the trailing "seq" tie-breaker. A new marks(from, to) returns a parenthesised slice, matching tuple(from, to), so callers can compare tuple against marks column for column. Building the marks in the constructor, not per call, keeps the two lists aligned by index. fromSql and readRecord switch to StoreStatement. Callers that seek or page by key still need to be updated to use marks instead of literal placeholders. A test should check that marks and tuple have equal arity for every range, including the seq column, and that a case-insensitive key on Postgres finds mixed-case values.